Reading a document with a very large number of tags (a hundred thousand, say) is slow and memory-heavy. Each tag today costs a shared_ptr control block plus two std::string allocations. Tags should be cheaper to create and hold, ideally one allocation per tag or less when a file is read. The tag suite's behaviour must not change: handed-out name and value texts stay valid as before, and undo snapshots still share tags.

Today TagRef is a std::shared_ptr<const ArtTag>, and ArtTag holds two std::strings. Every tag therefore pays for a control block, the struct itself, and possibly two heap strings. On big files that adds up. I am replacing it with an intrusive, single-threaded count. The name and value are stored NUL-terminated right after the ArtTag header in one block. When an SVG is read, tags can also be carved from pieces owned by a per-file arena, and a piece is freed when its last tag is released. I choose this over keeping shared_ptr with a custom allocator because the host is single-threaded, so atomic counts and separate strings buy nothing.

In this file the effect is small. SetTag builds its tag with TagRef::Make and no arena, so the tag gets a memory of its own. GetTag and GetNthTag hand out valueText() and nameText() in place of c_str(), so the pointers still end in a NUL and live as long as the tag. The important property is unchanged: a tag never mutates, so the returned text stays valid until that tag is set again or removed. Tests should check that. They should also check that an undo snapshot keeps the text alive after a reset, that an empty value round-trips, and that a refcount reaching zero frees the tag correctly whether it came from an arena piece or from its own allocation.